The settings crash-safety test kills a writer process at a point set by sleep times, so whether it checks anything depends on machine speed. On a slow or busy machine it can kill the writer before the first write and skip the round. On a fast one it tells us only that the file parses. It never checks that writes already finished survive the kill, or that the two keys stay within one write of each other. I want the test to land its kills at known points of progress and to check both durability and consistency every round.

Right now `FileSurvivesACrashInTheMiddleOfAWrite` runs 12 rounds. Each round forks a child that loops forever, setting "bulk" to a 20000-character string with the generation number appended and then setting "generation". The parent sleeps `2000 + 1500 * round` microseconds, sends SIGKILL and reaps the child. If the file doesn't exist it skips the round. If it does, it asserts the JSON parses and, when "bulk" is present, checks the prefix. At the end it only expects that at least one round had content.

The weakness is that the sleep is a guess about speed. On a slow machine the child may not have finished a single write, so the round is skipped and proves nothing. Nothing ties the kill to progress, so I can't assert that a finished write is still there afterwards. I also can't assert how "generation" relates to the number in "bulk". The old comment says a reader must see the two keys agree, but they are written by two separate setters, so they can legitimately differ by the write in flight. Longer or randomized sleeps would only move the flakiness around.

Instead I'll have the child report progress. Before forking, the parent creates a pipe. After both setters of a generation return, the child writes one byte, and per `Settings`' contract a returned setter means the write is durable. The parent reads until it has counted `1 + round % 4` bytes, then kills. The kill lands during a later write. Because rounds stop after different counts and the child races ahead by a varying amount, kills land at varied points. For the parent, closing its copy of the write end matters: then a child that dies early produces EOF instead of a blocked read. So `progressWriter.reset()` runs right after the fork, and I use `UniqueDescriptor` for both ends so failed ASSERTs don't leak descriptors.

The child must never block on the pipe. The parent stops reading once it has enough, and the child keeps looping until SIGKILL arrives. So the child sets the write end O_NONBLOCK, and a full pipe just drops reports. It ignores the result of write, and it closes its read end. The parent's read loop asks for at most the bytes still needed, retries on EINTR, and breaks on EOF or error. After reaping, it asserts the count reached the target so an early child death shows up as a failure rather than a pass.

Now the checks get strict. The file must exist and parse, and it must contain both keys. "generation" must be at least the reported count, so no durable write is lost. The "bulk" string must start with the full prefix. The number after the prefix must equal "generation" or be one more, covering a kill between the two setters, when bulk has already moved on. The old `roundsWithContent` counter and the skip-if-missing branch go away, since every round now must hold content. I need `<fcntl.h>`, `<algorithm>` for `std::min` and `<cerrno>`.

One thing to verify is that a setter returning really means the data is on disk, as opposed to only queued. The new assertion relies on that, and I should confirm it in `Settings` itself. The test pins down three things: the file is never torn, nothing reported as written is lost, and the two keys are at most one write apart.